When I use Suggest Capo, the window shows the song in that capo's shapes along with a "Capo N" note. When I print, though, the paper shows only the shapes and says nothing about the capo, so a player reading the printout puts the capo in the wrong place. The printed page should open with a "Capo N" line whenever a capo suggestion is in force. That line should not stay in the song shown on screen after printing.

Today the PDF path in CQuavernView::MakePdf runs a small script that calls qvShowAll and then hands the page to printToPdf, so the only capo information is the note in the transposition bar. The view never learns which capo was chosen. The fix therefore touches more than the test file. The view needs a print capo value, m_nPrintCapo, set through SetPrintCapo, and MakePdf uses it to insert a bold "Capo N" div at the top of the body just before printing. I put the line into the shown page only while the PDF is made, not for good, because the screen already carries the capo note and showing it twice would be clutter. Afterwards the inserted line has to be taken out again, probably by id. The frame must clear the print capo wherever it already drops the capo note, which is when the shift leaves the capo's shapes. It should probably also set the print capo wherever the capo is accepted; that code still needs a look.

In this file I add chosenCapoHeadsThePage. It opens "F Bb C" and computes the expected capo with BestCapo(CapoChoices(...)). It accepts the capo dialog by sending Return from a zero-delay timer, because the dialog is modal. Then it prints to a PDF and checks that the extracted text starts with "Capo" followed by that number. Finally it waits, up to 10000 ms, until the shown page no longer contains "Capo", which confirms the line is on the paper only.